Each end-to-end test file for the tool keeps its own copy of how the /v report and error messages should look: padding names to 30 columns, the "error : message : subject." format, and newline conversion. The Windows drive and pattern tests repeat this and spell out exit-code and output checks by hand for every run. These copies can drift apart, and a change to the report layout means editing every file. The Windows tests should build expected output from the shared expectations and check runs the same way as the other suites, with the same coverage.

Today the Windows test file defines a local `report` helper. It pads each file name with spaces up to 30 characters, appends a space and the line-ending type, adds a newline, and passes the result through `e2e::lines`. Error output is built inline, for example "error : no match file : " plus the pattern plus ".\n", also wrapped in `lines`. Every run is checked with two separate EXPECT_EQ calls, one for `exit_code` and one for `out`. The wildcard and failure suites carry near-identical copies of these helpers: `report`, `error`, `cannot_open`, `dos_line`, and their own `run` wrapper with a hang limit. This is duplication waiting to diverge.

The shared e2e support now provides `report_line`, `report_lines`, and `error_line`, built on `expected::report_line` and `expected::error_line` and run through `lines`. It also provides `checked_run`, which applies `hang_limit_us` when no kill time is set and expects the run to have started, not to have been killed by a signal, and to have written nothing to standard error. I'll use these together with `expect_run(t, args, out, code)`. It probably sits on top of `checked_run`, but I still need to look at its body to confirm that, and to see how it labels a failing run now that the per-case `<< c.args[1]` and `<< pattern` messages go away. Moving the per-run checks into that helper, rather than keeping the local two-line pattern, means the Windows file gets the same stderr and hang checks as the rest.

One detail needs care. The local `report` inserted its own space before `types`, while `report_lines` takes the kinds string as given. So I must pass " dos" with the leading space, as the wildcard file already passes " unix". I also need to check that `expected::report_line` pads to the same 30-column width. If it does not, every expectation here shifts. The 30 columns are written out only in the code being replaced, so I have to read `expected::report_line` rather than assume.

With the local helper gone, the `using e2e::lines` declaration has no use left in this file. I'll replace it with `using` declarations for `error_line`, `expect_run`, and `report_lines`. In the drives test, the case loop becomes a single `expect_run` per case, and the `/du` run over `drive + "*.txt"` with `/subdir` expects empty output and exit code 0. The slash-pattern loop expects "no match file" for each pattern with exit code 2. The read-only test expects the dos report for a.txt and b.txt, then "cannot open file" for b.txt with code 2. The trailing `t.read` checks on file contents stay as they are.

The tests themselves remain the proof. They should keep pinning the exact report text per matched file, the exit codes 0 and 2, the error wording for unmatched slash patterns and for the refused read-only file, and the unchanged file contents afterwards. If `expect_run` does wrap `checked_run`, they also newly fail on any stderr output or a hang.